With several instruments recording live, every appended record makes the diagram recompute its ranges and redraw at once. One measuring second with many channels and instruments redraws many times. The diagram should catch up only once for all records that arrive together.

Right now Diagram::AppendSeries calls BereicheNachfuehren and Aendern(false) directly whenever a record hits a series. In the live window, each instrument appends one sample per channel every second, so sixteen channels across several instruments mean the ranges and the drawing are redone once per channel per instrument. I want to collapse that into a single update per turn of the event loop. I'll add a pending flag, m_anhaengenAusstehend. The first append sets it with std::exchange and schedules a zero-delay QTimer::singleShot. The timer is tied to `this`, so it can't fire on a destroyed diagram. Later appends in the same turn see the flag and only add data. I'm not adding a manual flush that every caller would have to remember.

The catch is that Tmax, Tmin and the following window now only update after the event loop has run. AppendSeries still returns getroffen right away. The live window test reads Tmax directly after recording, so it has to call QCoreApplication::processEvents first. It should still check that Tmax equals the newest record's time and that the shown span is 60 seconds. The benchmark program appends to the diagram from its own loop, so it probably needs rework. It should build the series after recording and measure the append path separately.